Reducing an observed mutual-event light curve with zenolune-ephem is too fragile today. Exports from common photometry programs (Tangra, PyMovie, LiMovie, AstroImageJ, C-Munipack, spreadsheets) often fail to load or get the wrong columns. A comparison star cannot be divided out. With --site the O−C is still taken against the geocentric prediction. A bad fit only reports "converged": false with a terse message. Users need the reader to handle these files, the output to explain how the file was read and what was rejected, and the fit to be topocentric when a site is given. Separately, the precise theory should offer corrected L1.2, the published L1.2 as an option, and an uncertainty on each predicted maximum.

Right now runReduce resolves the event geocentrically and passes the file with o.columns to loadObservedCurve. It then prints the fit under the keys code, predicted_max_ut, sigma_s, depth and the others, and a non-converged fit gets a "message" field. The parser accepts time, flux, sigma and magnitudes column options and nothing else. --theory accepts only originale or precise. The --site option only adds altitudes at the observed maximum. So a European observer's O−C is measured against an instant as seen from Earth's centre, and at the tenth-of-a-second precision we print, that offset is not small.

I'll put the topocentric step first. When --site is given I call seenFrom on the event and fit against the result. If the discs no longer meet from that place, I stop with a clear error and exit 1 rather than fit against nothing. The output gets "topocentric" taken from ev->site, so a reader can tell which prediction the O−C refers to. I also pass the event's maximumExact to the reader as columns.dateNearUt. Exports that give only a time of day can then be anchored to the event's date, including a run that passes midnight.

The reader itself lives elsewhere. It needs a comparison column, set here through --comparison-column N, where 0 means none, just as for --sigma-column. That option joins the columnsGiven check and its error text. I'll report curve.layout and readingText(curve) so a user sees which program's layout was recognised. The fitter gains sigma flooring at 0.2 of the median, 5-sigma clipping, and sanity checks for a wrong-sign dip, an unbracketed minimum, an absurd depth or one dominant point. From those I print clipped, floored, predicted_depth and a warnings array. "message" becomes "why", so anyone parsing the old key will need telling. I'll rewrite the help text to match all of this.

For the theory, the corrected L1.2 becomes what "precise" means. "l12" and "l1.2" also select Theory::Precise, but call setL12Corrected(false). I use a global switch rather than a third Theory value because the only difference is a correction to the satellite coordinates, and everything downstream of Precise stays the same. The mutual listing gains max_ut_sigma_s in both JSON and CSV, placed before the site columns. When the sigma is not finite (published L1.2) the JSON gets null and the CSV gets an empty cell. The CSV header must gain the same column in the same position.

Two small output fixes come with this. roundedField can print "-0" when a tiny negative rounds to zero, so I add 0.0 to turn negative zero positive. The reduced chi2 currently goes through QString and stod with a 1e12 scale. I'll compute a scale from its order of magnitude instead, which gives four significant digits. The code guards against non-positive and non-finite values, where it falls back to a scale of 1.

Tests should pin the following down. --reduce with --site gives "topocentric": true and a predicted maximum that differs from the geocentric one. A --site from which the event vanishes exits 1. --comparison-column without --reduce is a usage error. --theory l12 yields null max_ut_sigma_s and an empty CSV cell, while the default yields a number. The CSV header and rows must have the same column count, with and without --site. Rounding must never print "-0", and reduced_chi2 must show four significant digits for values like 1.234e-4. A failed fit must carry "why" and exit 1.